The k5-sim command-line simulator serves the K5 only through plain listeners. It tags them 0, 1, 2 in the order given, and tag 0 is the USB endpoint. There is no way to run the simulated unit with its real Ethernet and WiFi interfaces, so a station talking to it over the network cannot see those interfaces or find the unit's own Ethernet and WiFi addresses. I want k5-sim to accept options that serve the unit's Ethernet and WiFi interfaces at given addresses. The unit should then report those addresses as its own, so a bench can exercise network discovery and interface-specific behaviour.

Today main accepts only repeated --listen ADDRESS:PORT. Each one is parsed by ParseEndpoint and handed to server.Listen with tag++, and the run exits with usage if tag is still 0 afterwards. The model now distinguishes interfaces by fixed tags, kInterfaceTagEthernet (11) and kInterfaceTagWiFi (12), which equal the codes register 49600 reports. Counting tags upward from 0 reaches those only after eleven or more earlier --listen options, and the addresses the model reports (49100 for Ethernet, 49200 for WiFi) stay at the loopback defaults. They do not follow where the simulator actually listens.

I am adding --ethernet and --wifi alongside --listen. They go through the same parse path, but each listener carries its own fixed tag. For Ethernet I call model.SetEthernetAddress with the parsed address. For WiFi I call SetWiFiDhcpAddresses with a single lease, because that is the setter that controls what 49200 reads back, and with one entry "the last one stays". Those setters take a host-order uint32_t, so I convert the host text with inet_pton and ntohl. That also tightens validation for --listen, which probably matters little since Listen rejects a bad address anyway. Only --listen advances the running tag, so USB stays 0 and any extra plain listeners keep counting from there. An Ethernet or WiFi listener does not consume a slot. The final "nothing given" check can no longer look at tag, because a run with only --ethernet leaves it at 0. A separate listeners count fixes that.

Some edge cases follow. A WiFi interface is down until it associates, and the server's Listen now keeps the port but closes the socket while InterfaceUp is false. FollowInterfaces reopens it later. So "k5-sim listening on" is printed even when the port is not accepting yet. That seems fine, but the printed port should still be the one bound. Repeating --ethernet simply overwrites the address, and the last one wins. The usage text needs the two new options, and the header comment should describe them.

Tests should pin down several things. Running with only --ethernet is accepted. An Ethernet listener reports 11 at 49600, and 49100 returns the given address. A --wifi address shows up at 49200. The --listen tags still start at 0 when mixed with the new options. A non-dotted host is rejected with exit code 2.